On the third side-B level, the wave counter stops climbing once it is just past the last wave: however often the wave launch is called after that, it stays put. The counter should count every launch, also past the last wave, and those later launches should simply find no robots to send. The counter should record how many launches really happened rather than freezing at an arbitrary value.

Today `launchB3Wave` clamps `gB3Wave`. Once the waves are used up, further calls leave it just past the last wave, which is why the existing test expects 6 after a thousand extra calls. I want the counter to advance on every call without exception. A launch whose number lies past the last wave should then pick out nothing and leave every robot's phase untouched. The main edge case is the lookup. With the clamp gone, the counter can run far beyond the wave table, so any place that turns the counter into a wave's block or list has to check the bound first and treat an out-of-range wave as empty. Otherwise it would read past the table. I would rather do that than keep the clamp and add a separate launch count, because one counter that means "launches so far" is simpler to reason about.

The existing test adapts directly. It is renamed to say the counter goes on, and after the thousand extra launches it expects 1001, which probably means one launch was counted before the loop. The earlier checks in the same test should keep holding: only the level's own robots start, the human's robot is never traced, and the robot elsewhere keeps phase -1.